The URL-encoded form fuzz target runs in time quadratic in the number of fields, because it looks up every name found in the input. No real handler does that, so large inputs make the fuzzer slow for no reason. The target should exercise lookups the way the handlers actually do, and stay linear.

Right now the harness parses the text with parseUrlEncoded and then walks fields.entries(). For each entry it calls fields.get and fields.all on that entry's name. Each lookup probably scans all the fields, so an input with many fields costs the square of the field count. The fuzzer then wastes time on, or times out over, behaviour no handler ever triggers. The handlers only ask for a fixed handful of names. So I'll loop over that fixed set instead: device, processId, cursor, count, event, eventData, batchLog, lang. That keeps the work linear, and when the input contains those names the duplicate-name paths are still exercised. I'll also add fields.count to the calls, since handlers probably use it as well.

The toJson dump already visits every entry, so the per-entry paths stay covered. I'll add a short comment saying why the names are fixed, so nobody goes back to iterating entries(). The httplib::Request part after the loop stays as it is.